When a user deletes pictures they have already downloaded, the next queue run or sync sees their files missing and fetches them again. Pictures the user removed on purpose keep coming back. There should be a setting, off by default, so that queue runs and syncs leave such pictures alone. When it is on, the result summaries should still count those pictures as handled, and the sync summary should say how many were skipped this way.

Today QueueRunner::DownloadAlbums builds the order from controller_.OrderFor and forces app.skipSaved on. The run's FindKnownItems checks each archive record against the disk, and also tries a renamed copy. If no file matches, the picture counts as unknown and gets downloaded again. A picture the archive says was saved, but whose file is gone, is treated the same as one that was never fetched. The archive knows the difference, but nothing acts on it.

I'll carry the choice on the order, as skipDeleted copied from order.app.skipDeleted, and only on the queue path. Interactive downloads then keep re-fetching missing files, which is probably what someone picking albums by hand expects. Reading app settings inside the run would make every download obey the switch. In FindKnownItems, a picture only counts as deleted when the switch is on and records exist. With no records it stays new.

In this file, order.done must add totals.deleted, or a queue entry never looks finished. Sync findings take finding.deleted. SyncSummaryText appends a clause such as "已删除%d张，未重新下载" when the count is above zero. I need to check that RunTotals sums the deleted counts from AlbumOutcome. Tests should cover four things: a saved-then-removed file is not fetched with the switch on and is fetched with it off; an address with no records still downloads; a renamed file still counts as saved, not deleted; and the summary text and order.done include the deleted count.